Batched Montgomery ladders, as used by a base-OT sender, have only two kernels: the portable one and an AVX-512 IFMA one. Most x86 machines lack IFMA, so they fall back to portable. We want a faster path for CPUs that have AVX2 but not IFMA. It should be picked automatically after IFMA, and it should be tested and benchmarked like the existing two kernels.

The 256-ladder batch benchmark today chooses its kernel from an integer argument: 0 means portable and anything else means ifma, and `ArgName("ifma")` labels that argument. This only works because there are exactly two kernels. With a third AVX2 kernel joining the `LadderKernel` enum, I would need a three-way mapping from numbers to kernels, and the run names would still read as "ifma:0/1/2", which says nothing. I am switching to `BENCHMARK_CAPTURE` and passing the `LadderKernel` straight into the function. Each variant then gets a readable name (portable, ifma, avx2) and needs no index decoding.

The existing `ladder_kernel_available` check stays at the top. On a CPU without a given kernel, that variant reports "this CPU lacks the kernel" instead of running. This matters more now, because a machine may have AVX2 and lack IFMA. The microsecond unit and the timing body stay the same. On the library side, `moller_ladder_batch` needs an avx2 case, `ladder_kernel()` must prefer ifma, then avx2, then portable, and the tests should cover all three kernels, including the valgrind constant-time test.